When several slots are merged into the current one, the test only checks which songs end up there. It never checks which copy of a song is kept. Two outcomes should be pinned down. A song the current slot already holds keeps its own metadata. A song found in two source slots is taken from the lower-numbered one. Without this, a change to the merge could silently keep the wrong copy's genre or other fields.

Today mergesSlots sets up slot 2 with A.pdf:1 and B.pdf:7, slot 4 with B.pdf:7 and C.pdf:8, and slot 0 with D.pdf:3. The current slot 1 holds A.pdf:1 with genre "Jazz". The test compares only the titles of the resulting rows. Because the two copies of B.pdf:7 carry identical fields, it cannot tell which one survived. The header comment already says a song the slot holds is not added again, whatever its metadata. It says nothing about songs shared by two sources. To make the source visible, I give slot 2's copy of B.pdf:7 a distinct genre, "Slot 2", and leave slot 4's copy as it is. Then I assert that the first row still reads "Jazz" and that B.pdf:7 carries "Slot 2" whenever it is added. I also extend the comment to state the lower-source rule.

The edge cases are in the data rows, and I still need to check them. The B assertion looks at rows.at(1), so it only holds where B.pdf:7 is the first song added after A.pdf:1. If slot 0 is among the sources, D.pdf:3 comes ahead of it. If only slot 4 supplies B, its genre will not be "Slot 2". I have to confirm that no row reaches the check in either situation, or narrow the condition. The other assertions stay as they are: the status string, the titles, and slot 1's selected folder staying "/books".